The title-screen and help menus still pass data between routines through scratch fields on the shared Shell and ProgramState. Examples are message_box_text, screen_text, key_result, hot_spot_mode and list_only_flag, along with copies of fixed parameters such as spaced_title and the history and instructions file names. This hidden coupling makes each routine hard to read and easy to break, because a call's meaning depends on fields set just before it. The title menu code should pass inputs as arguments, take results from return values, and read fixed texts from the program parameters, with behaviour unchanged.

Today the title menu file talks to its helpers through fields on the shared object. OfferWebSite stores its long warning text in shell.message_box_text and then passes that field to platform::ConsoleMessageBox. The hint, panel and button loops in DrawTitleScreen set shell.screen_text before every PrintTextAt call, and the rights line is printed the same way with a trailing true. RunTitleMenu sets shell.hot_spot_mode to kTitleMenuSet, calls GetHotInput with five positional numbers, and then reads the answer from shell.key_result. RunScoresMenu sets state.list_only_flag to 1 around UpdateScoreTable and resets it to 0. RunHelpMiscMenu and the redraw read spaced_title, history_file_name and instructions_file_name from ProgramState, which holds copies of values the program already has in ProgramParams.

The cause is one design choice: the Shell header describes itself as holding "the screen and its texts, the input answer". The rework narrows Shell to devices, parameters, configuration and the player's record, and removes the scratch fields. That forces every caller here onto the new signatures. PrintTextAt takes the text as its second argument, after the shell, and a kCentred flag in place of the bare bool. GetHotInput takes a HotSpotSet and an EntryField and returns the entry. UpdateScoreTable takes the points and a ScoreUpdate mode. ConsoleMessageBox already accepts a text argument, so only its callers change.

I could add a small RAII guard that sets and resets list_only_flag, or keep key_result as a member. Either would keep the hidden coupling the rework exists to remove. Passing the values directly is simpler, and it also rules out the flag being left set if the routine exits early. For the title menu I build the spots with TitleMenuSpots() at the call site. The designated initialiser carries the last mouse row and column as the echo position with both colours 0, matching the old arguments. The old call also passed a max length of 1, keep_case false and no instant keys. The EntryField defaults need a look to confirm they still give a single-key entry.

ProgramParams probably holds these strings as views or C strings, judging by the std::string(params.spaced_title) wrapping elsewhere. So I build one std::string spaced_title in RunHelpMiscMenu before concatenating " CHANGE HISTORY" and " HELP FILE". The redraw call to DrawTitleScreen wraps the field the same way, because that function takes a const std::string&. In ShowAboutBox the IString result goes straight into the call, and it stays alive for the whole call because it is a temporary. In OfferWebSite the text becomes a local const char* const, which converts where needed.

Other files move at the same time. The in-game help reads params.game_title. ConfirmQuit and AskPlayAgain pass literals. StoreGamePoints returns extra.shown and passes points explicitly. ProgramState drops the title and file-name copies and the extra-points fields, and gains pending_points. Anything that still fills the removed ProgramState strings, probably the start-up code, needs a look so the values come only from ProgramParams.

Tests should pin down the unchanged behaviour. A click or key on the title screen should still return the same choice strings ("ENTER", "P", the empty entry), and the echo should land at the last mouse position. The scores menu's list-only path should show the table without storing points. The history and help file titles should read exactly as before, and the rights line should still be centred on row 25. The help file should still be skipped silently when it does not exist.